The run's output-file handling (checking the output, creating temporaries, sizing the scratch file, committing the image) reports failures by printing to standard error and returning false. Callers cannot carry or reword the message. Failures should instead come back to the caller as a value that holds the message, so the driver decides how and where to report them. A folder that cannot be synced should be a warning, not a failure.

Today run_files_open, run_files_size_scratch and run_files_commit return bool. On failure the implementation's `fail` helper fprintf's the message to stderr and returns false. That ties this layer to the terminal, and it does not match the direction elsewhere: convert_to_DMG now returns a status and takes a run_context instead of dying. I'll switch these three to return status. A `failed` helper formats the same message text into the status and clears the host failure in one place, instead of make_temporary doing it. Open chains the two temporaries with VOLPACK_RETURN_IF_ERROR.

run_files_size_scratch only reads the struct, so it can take a const reference. run_files_commit gains a run_context so the warning for a folder that cannot be synced has somewhere to go. On a failed commit the output must stay as it was. The driver's call sites need updating to print or propagate the status. Tests should check that the message text stays the same: the EAGAIN lock case, an output inside the source folder, and a directory output.